A very long quoted value in an error message is shortened differently in each shell. The Windows box cuts out its middle, while the Qt box only trims to what the screen's pixels hold. The web page shows it whole. Every shell's message box should show the same shortened text, and the Qt box should still offer the full text as details.

Today the Windows message box applies its own shownText, which keeps 600 characters and puts an ellipsis in the middle. The Qt createMessageBox only calls elidedToFit against the screen's width and rows, and sets the detailed text when that elides. The page shell passes request.text through unchanged. So the same error shows differently per shell. I am moving the run-length shortening into one shared form::BoxText that all three shells call. Qt then applies its pixel elision on top of that result.

In Qt there is an edge case. A quote can be narrow enough in pixels yet longer than kBoxRunColumns, so elidedToFit returns nothing. The box must still show the shortened text and keep the full original as detailed text, which means checking shortened != request.text as well. The test should pin exactly that case: a run of kBoxRunColumns + 2 ones. The label should equal BoxText of the input and contain "…", and the detailed text should be the original.